In the convert command path, the local variable holding the parsed GEDCOM model carries the French name `modele`, while the surrounding code is in English. The same inconsistency shows up elsewhere, for example in the control-table tests. Names should read consistently in English so the code is easier to follow and maintain, with no change in behaviour.

RunConvert builds a GedcomModel in a local named `modele`. It passes that model to ConvertChosenFile, ends progress, and returns kExitFailed with FailureText if the conversion did not complete. Unless `o.check` is set, it then calls ExportTablesCommand with the same model and `o.outputDir`. The only problem is the name. It sits next to English names like `services` and `r`, and readers have to translate it. I'll rename it to `model` at its declaration and at both uses. Keeping the rename purely local means the control flow, the exit codes and the failure texts stay exactly as they are.

The rename goes with similar cleanups in other files. One is the control-table tests, where `kDlgTarvel` becomes `kPanelControls`, and that rename has to reach every reference so the tests still build. No new test is needed for RunConvert. The existing convert tests should simply keep passing unchanged, and that shows the behaviour is the same.